The end-to-end tests for read, write and hang-up check only wall-clock time. That leaves room for a regression. A read could re-ask CVs after the adapter hangs up, or take extra pauses, and still finish inside the time window. The tests should pin the exact work done. A full read takes one pause for the probe and one per CV. A full write takes the pauses its comment already counts. A read cut by a hang-up after CV 40 sends exactly the probe and 41 commands, with no later CV and no retry. Timing alone cannot show that.

At present the GUI end-to-end tests bound `seconds` from both sides: 12.9 to 20.0 for a full read, 38.7 to 50.0 for a full write, and under 4.2 + 1.0 for the hang-up case. The bounds assume one pause per exchange, but nothing checks the count. A loop that asks a few extra CVs, or retries once after the hang-up, would stay inside the slack and pass. The write test's comment already names 387 pauses (the probe, the loco number's two CVs, three per CV), and the hang-up comment says no further CVs get asked. Neither statement is asserted.

The fix is to assert counts next to the time bounds. I keep the timing checks, because they still catch a pause that doesn't really wait. I add `pause.calls` equal to 129 for the read and 387 for the write. The hang-up test already reads `Log()` lower down, so I move that read up and count the lines starting with "sende [". That count should be 42, one for the probe plus one for each of the 41 commands, with the last command meeting the hang-up. `pause.calls` must also be 42. Counting exchanges in the log is a second witness that doesn't depend on the pause object. It catches a retry that skips the pause, and a pause taken without a send. I reword the comment to say "no CV is asked after it, and no retry", since that is what the numbers now enforce.

The CLI hang-up test should get the same protection. There I run with `--report` and count "\rsende [" occurrences in the report file, expecting 42. One thing needs a look: the report's line breaks. Matching on the leading "\r" assumes each exchange line begins after a carriage return in that file. If the format differs, the count would be wrong.